The fake Listen server used in tests has two gaps. A test cannot tell when a stored document version has actually been written out to a listening stream, so it cannot wait on the server side. Every test also repeats the same patient-document builder and client settings (project, address, no TLS). Tests need a shared way to build the patient document and client settings, and a way to know which version the fake has sent, so that new listener tests are short and deterministic.

Today `FirestoreListenFake::store` bumps `_version` under the mutex, stamps the document's update time with it, saves the document and notifies the waiting streams. It returns nothing. The `Listen` loop writes responses with the lock released, and nothing records how far it got. A test can only watch client-side deliveries. It has no way to ask "has the server pushed version N yet?", which matters when a test has to separate server lag from client lag. The ping-policy test also defines its own `kDocument`, a `patient()` helper, and a hand-filled `FirestoreSettings`, and the next test would copy all of it.

I'll make `store` capture the incremented version inside the lock and return it. I'll add `_versionSent`, which the Listen loop raises after writing its batch, under the relocked mutex. I use `std::max` because several streams may write concurrently and one that sent an older version must not lower the value. `versionSent()` reads it under the same lock. The existing `sent` value in the loop is what I record, so I don't recount versions. The shared `kPatientDocument`, `patientDocument()` and `clientSettings()` go in the fake's header and source. The test keeps setting its keepalive fields on top of `clientSettings()`.

Edge cases: `_versionSent` is raised after `Write` returns, not when the client receives the data. Two `store` calls can interleave, but each gets its own version. A test should pin down that `versionSent()` reaches the value `store` returned once a listener is subscribed, and never goes backwards.